Dead keys do nothing useful in the text field today. A user on a layout with accents who presses a dead circumflex and then a letter should get the composed letter that the locale's compose table defines. If the next key does not combine with the accent, the accent itself should be typed, followed by that key. Either way, these characters must pass through the same per-parameter filtering as ordinary typing. That means a field that refuses them names them among its left-out characters, once each, in the order typed.

The name-typing test feeds keysyms through the text field and checks two things: the Refused() string of characters the field left out, and that Return closes the entry. It never checks what text the parameter ends up holding. Plain keysyms like XK_a or XK_at work, and the field probably translates each keysym to a character directly. A dead keysym such as XK_dead_circumflex is not a character in itself, so it is probably dropped or mishandled instead of starting a compose sequence. Dead key followed by a letter therefore never yields the accented letter.

I want composition to follow the locale's compose table, not a table I write myself. Users with different locales expect what their desktop gives them, and a hand-written list would drift from it. The result of a sequence has to be treated exactly like a typed character, so the existing filter decides whether to accept it. If it is refused, it is added to the left-out list, deduplicated and kept in typing order. A sequence that does not compose must still type the accent and then the key, not swallow either one.

The test should pin four cases. Dead circumflex then a produces â (UTF-8 C3 A2), which this text-only name field refuses, leaving "b". Dead circumflex then space produces a bare "^". Dead circumflex then q emits "^" again, yet the left-out list still reads just "^", and the stored text is "q". I will also assert name.GetDisplayText(0) after each Return. That adds the expected text to the existing two cases ("ab" and "c"), which makes the loop a three-element tuple and means including tuple.